Labels drawn by the sector panels view are not quite centred in their boxes. Each one sits a little off centre, depending on the text and font. Every text should sit visually centred in its box, with the cached layouts placed by the same width they are actually drawn at.

Today PreparedTexts keeps, for each cached QStaticText, a double `advance` and centres the text in its box from that value. The advance is a font-metrics measure of the string, while the static text is laid out and drawn by QStaticText at its own size. The two can disagree, especially after eliding to `elideWidth` or with fractional metrics, so centring by the advance shifts the label a bit. I could keep the advance and round it differently, but that still centres by a measure that is not what gets drawn. Instead I store an int `width` that is the drawn width, probably taken from the layout's size, and centre by that.

The draw path and the code that fills entries both need to switch from `advance` to `width`, and I still need to check every use of `advance`. Storing an int also avoids fractional offsets causing jitter between frames. A test should lay out plain, elided and empty texts and check that the left and right margins in the box differ by at most one pixel.